The editor's classes still carry names from an older design. The window that lists the launch buttons and edits their shortcuts is called LaunchPadView. Its model is LaunchPadViewModel, reached through viewModel(). The object that owns the buttons and their hotkeys is HotKeyManager. None of these names says what the thing does, which makes the code harder to read and to search.

The wanted outcome is that these names say what each part is: a shortcuts editor, its model, and the hotkey buttons. The tests, including the rendering tests for contrast and layout, should use the new names, and nothing the user sees should change.

This file renders the editor under a style and checks pixels. It checks that symbols contrast at least 3:1 with their background. It checks that the current row gets a ring while the list has focus. It checks that the shortcut field keeps its height and that each warning shows whole, both at EditButtonView::formWidth and at the form's minimum width. To do this it builds a LaunchPadView from testManager.manager() and reaches the rows through view.viewModel().buttons(), index() and rowCount(). None of that logic is wrong. The only problem is that it is written against names that are being retired.

Elsewhere, the view class becomes ShortcutsEditorView. It holds a ShortcutsEditorModel, which it exposes as model() instead of viewModel(). It is built from HotkeyButtons instead of HotKeyManager. The headers move with the classes, so this file's includes have to change as well: HotkeyButtons.h, ShortcutsEditorView.h and ShortcutsEditorModel.h. If they don't, it simply won't compile.

I considered keeping the old names as typedefs or forwarding headers so that callers could move over gradually. Since the project is small and every caller can be updated now, aliases would only leave two names for one thing. The same goes for keeping a viewModel() accessor next to model(). A clean rename is simpler to read afterwards. The header also switches from signals to Q_SIGNALS. That is consistent with this cleanup, and this test doesn't depend on it either way.

Edge cases are few because no behaviour changes. The shortcut-field test starts at row 1 and runs while the row is below rowCount(). It must keep doing exactly that through model(). Its SCOPED_TRACE text should still name the button and the width. startEdit and editForm keep their names, so those calls stay as they are. Anything else that still names LaunchPadView, LaunchPadViewModel or HotKeyManager needs a look. That includes the build lists and the place that constructs the editor window, and probably translation contexts too, since tr() now runs under ShortcutsEditorView.

No new test is needed. The existing rendering and view tests are the check: they should build and pass unchanged apart from the names. That shows the rename kept the same contrast, the same focus ring and the same warning layout, and that ShortcutsEditorModel::ShortcutRole yields the same shortcut strings as before.